When discovery or the file-system layout fails with anything other than the library's own exception, such as a system error from reading a device, an out-of-memory condition, a standard-library error or something of unknown type, the failure slips past the handlers. The control tool then neither reports it properly nor takes down the devices and mounts it made. Any failure should be reported as an ordinary error with a readable reason, and teardown should continue past a layer that fails. That way a guest never leaves exposed devices or mounts behind.

Today the control tool's expose, takeDown and serve paths catch only KqException. fixupMountPoints also lets through whatever its helpers throw. The block-id reader reports an unopenable device as a CUxError, and a number parse can throw std::out_of_range. Allocation can throw std::bad_alloc, for example when pvs floods output under a data limit. None of these is a KqException, so each one passes every handler. The tool then probably ends without reporting, and without unwinding the devices and mounts it had already set up.

My first step is one helper, kqCurrentExceptionText, that rethrows the exception in flight and turns it into text. It uses AsString for a CUxError, "out of memory" for bad_alloc, what() for any other std::exception, and "an exception of unknown type" for the rest. With that, each catch site can become catch (...) and still say something useful. I would rather not write the same type ladder at every caller. In fixupMountPoints I move the body into a local layOut and wrap it. A KqException is rethrown untouched so its message survives. Anything else becomes a KqException saying "Failed to lay out the guest's file systems:" followed by the text. Callers that already handle KqException then stay correct without change. discoverAndMount gets the same treatment, but there the failure goes into its CUxError out-parameter instead of being thrown. That path still needs a look to confirm it catches every kind and prefixes its message with the step that failed.

In the tool, takeDown should not let one failing layer stop the rest. I will run each teardown step (unmounting, write-back, volume-group release) through a small wrapper that reports the throw and then carries on. Each step's result starts out as the failing value, so a throw counts as "something stays". For the volume groups, the try with the guest's names followed by the exporting fallback both run inside one step.

Edge cases: a KqException must not be wrapped twice. An int-typed throw must still yield text. bad_alloc needs to be handled before std::exception, because it is one, so that the text says "out of memory" and not an implementation-defined what().

For tests, I add one that feeds fixupMountPoints a record whose device does not exist and expects a KqException mentioning "lay out the guest's file systems: Cannot open" and the path. A second test drives discoverAndMount through a disk subclass whose getPartPrefix runs a scripted throw. It covers five kinds: KqException, CUxError, bad_alloc, out_of_range and a plain int. Each must leave error code -774 and the expected text in the error, so that nothing reaches the caller. The test needs a partitioned image and an LVMConfig, and it reuses them across cases. An end-to-end tool test also runs mount with a fake pvs that streams /dev/zero under prlimit. It expects status 1, the "out of memory" reason, and no leftovers.